Backing up to, or restoring from, a 7-Zip archive shows no real progress. Backup says nothing while each entry is being compressed, and restore shows only a one-time "Descompactando NNN" at 0%. Large tables can take a long time, so users see a frozen bar. They should get a per-entry or per-company percentage that moves while the archiver runs.

Right now backup7z::Escreve runs compactador::adiciona once per entry that names something and passes nothing back to the caller until that call returns. ExtraiConteudo is the same: it calls compactador::extrai for the tables, for Reports, and for a company folder NNN. RestauraBackup reports a single 0% line before each ExtraiConteudo call, and GeraBackup reports nothing during the 7z path. The compactador calls apparently already take a progress callback (a compactador::Progresso argument, and a trailing parameter on extrai after an empty `{}`). So the fix is plumbing. I add an optional std::function parameter with an empty default to both backup7z functions, so existing callers still compile. Escreve wraps the callback per entry so the caller also learns which entry is running. The header step gets no callback. ExtraiConteudo hands the callback straight to each extrai call.

The callers then map this onto pedido.progresso. Each lambda checks that pedido.progresso is set, because the default is empty. The labels become "Compactando: entrada" and "Descompactando: NNN". I drop the old fixed-0 call in favour of real percentages. Escreve's wrapper holds the entry by reference, which is fine because it is used only inside that loop iteration. A test should build a 7z backup with a file large enough to produce progress. About 6 MB of random bytes should work, since random data will not compress away. The test then asserts that some percentages arrived and that every one lies between 0 and 100.